When a MIDI file crowds more events into one block than a block can hold, ksrender already says so and plays the extra events in the following blocks. But if the render ends before those pushed-on events get their turn, they are silently lost. The user should be told how many events were dropped this way, while the render itself still succeeds.

Today `renderBlocks` hands events to the plugin block by block through `appendEventsBefore`. Any overflow beyond `EventList::kCapacity` spills into the next block, and afterwards it prints the crowded-blocks note. When the last block is written, `nextEvent` may still point at events whose time falls inside the render but which never found a block. Nothing mentions them. I don't want to stretch the output to fit them, because the user chose the length with `--seconds`. Failing the run seems too harsh for something the crowded-blocks note already treats as a warning. So I'll report a count on stderr and keep exit code 0.

The count must cover only events that were due before the end. Events scheduled after `totalFrames` were never meant to play, and counting them would be wrong. So I walk from `nextEvent` and stop at the first event whose frame, `floor(seconds * rate)`, is not below `totalFrames`. This probably matches how `appendEventsBefore` places events, and it relies on the list being sorted by time.

For the test, I'll build a track of 300 controller changes all at time zero, render with `--block 512 --seconds 0.01`, and check two things: a zero exit, and the exact message "44 MIDI events found no room before the end; dropped".